When an unattended run gives up on its downloader, or has to end early, the downloader child keeps running and can still write into the save folder afterwards. That can clash with a later run or leave data half-written. The run should be able to end its downloader: ask it to quit, force it after a grace period, and reap it before moving on.

Today QtWatchedPrograms can only start a child and report whether it still runs. Its header says a program still running when this program ends simply goes on. So a run that abandons its downloader leaves it writing files, and the end-to-end tests have to wait for those stragglers. I want a Stop on the watched programs, reached through the door, so callers can end a downloader. An unknown id or an ended program does nothing. Otherwise it sends terminate, waits up to the grace time, then kills and waits without limit so the process is reaped before Stop returns. Blocking is acceptable because the caller is ending the child anyway. waitForFinished takes an int, so I clamp the int64 grace to between 0 and INT32_MAX; a negative grace would otherwise mean an endless wait.

The door interface needs StopWatchedProgram, and QtDoor forwards it. The scripted test door should record a "stop" call with the program name and grace time and mark the program as ended. I also need to update the header comment. Tests should check that an ended program produces no stop call, and that a running one ends and is reaped.